The T-Naq tool window recomputes its glottal-flow measures on the GUI thread every time the user marks a period, marks the closed phase, drags extremes or moves the time cursor. On long or dense signals this freezes the interface. Marks made quickly in a row should not pile up. Only the latest one's results should appear, and they must match what the engine gives for those marks. Until that result arrives, the lines should keep the last finished result. Closing the window while a computation runs must not break anything or touch the document.

Today ttnaqwindow does its work synchronously. A mark_period or mark_closed call updates the tglottalflow, and the result lines are ready at once. The tests lean on that and call ensure_current whenever they want the window caught up with a document change. The same goes for the Invira and EPG windows, which also use ensure_current. Since everything runs in the caller, there is no notion of an outstanding request, and no chance that an older result lands after a newer one.

The cost is a frozen event loop on the GUI thread. I want these windows to hand their computations to a per-window job line. The window would keep its own segment and its pending operations, and a result would be delivered back to the window through deliver_to(this). A progress timer can show that work is running. The obvious alternative is to run each request on a plain thread pool and apply whatever finishes. That would let a slow older request overwrite a newer one, which is exactly what the user must never see. So the line has to drop superseded results and apply only the latest one.

Tests can no longer read lines straight after a mark. The window needs a way to block until outstanding jobs are handed back, finish_jobs, plus a computing() query. I'll swap ensure_current for finish_jobs in the existing T-Naq tests and add finish_jobs after each mark or extremes change before any line is checked. The Invira and EPG tests get the same treatment. The vowel fixture drives real mouse events through the main window, so it needs a settle_jobs helper. That helper settles events, finishes both tool windows' jobs, then settles again so that any follow-up repaints happen.

There are edge cases. When the channel count drops to zero, reload has to cancel the line, stop the progress timer and drop the segment and queued ops. Otherwise a late result could repopulate lines for a channel that no longer exists. The title must still fall back to "T-Naq" with empty lines. Lock and unlock still have to take effect only after the jobs finish. Closing during a computation should leave the document untouched. The job owns a copy of the segment, probably extracted through channelsegment, not a reference into the channel.

The new test needs to pin down ordering and equality. First it marks an early period and finishes, then records line 1. Next it issues three requests back to back: a period, a closed phase, then a later period. While computing() is true, line 1 must still equal the recorded value. After finish_jobs and a short wait, long enough for any stale delivery to show up, the three lines must equal a reference tglottalflow that has load_segment applied and the same four marks made. The text is compared with line1, line2 and line3 under the document's prefs. As a sanity check, line 0 must start with "T=0.523 s".

The last part of the test marks again, closes the window, waits, and checks that the document still has two channels and that channel 0 still has 20000 samples. Together these guard against stale results winning, against lines changing before the hand-back, and against closing mid-job doing any damage.